When a piece finishes sliding to a square, board observers are told about it (a slide or a placement event) before the piece's recorded square is updated. Anything listening at that moment sees the piece at its new screen position but still reports its old square. Observers should see the piece's destination square already set when they are notified, in both the animated and the instant paths.

Right now slide_to_square does one of two things. It calls slide_frames when g_animating is set, which animates the piece and ends by calling DropDraggedSprite and then observe(BoardFrame::Slide, piece). Otherwise it repaints the old rectangle, sets x and y, redraws the sprite and calls observe(BoardFrame::Placed, piece). In both paths, piece->square is assigned only after control comes back, at the very end of slide_to_square. So every observer callback runs with a stale square while x and y already point at the destination. Any observer that looks up the piece by square, or records the move, gets the wrong answer.

The fix is to set the square before each observe call. slide_frames only gets pixel coordinates, so I will give it the SquareOffset as an extra parameter and assign piece->square after DropDraggedSprite and before observing. In the instant path I will move the assignment next to the x and y update, before RedrawSprite. Assigning it once before the branch would also work, but then the square would change before the animation frames, while the sprite is still being dragged from its old spot. Any other callers of slide_frames probably need the new argument too, and that still needs a look. A test should register an observer and check that piece->square already equals the target square for both BoardFrame::Slide and BoardFrame::Placed.